`orrel render` can only draw the Scatter Plot today, because `--control` accepts just `scatter`. The Time Table is a control of the library too, so users should be able to render it from the command line with `--control timetable`, and scripts run by `orrel run` should be able to create it by name in the same way. The usage text and error messages need to name it as well.

Today RenderCommand maps the short name given to `--control` through `kControls`, which holds only `"scatter"` → `KvLibrary.KvScatterPlot`. Any other name gets the usage error "unknown control '…' (known: scatter)". Before rendering, it calls `RegisterScatterPlot()`, so the only maker in ControlFactory is the one for the scatter plot. To support the Time Table I need a second maker and a `"timetable"` entry mapped to `KvLibrary.KvTimeTable`, and that string has to match the ProgID the time-table maker is registered under. The scatter maker's body is not specific to CScatter apart from the class and the error wording. So I'll turn it into a template over the control class, taking a noun for the messages, rather than copy it. One registration entry point, `RegisterControls`, then registers both, and the scatter-only header becomes a shared one.

Every caller of the old registration function has to switch: render, run in main, the script fuzzer and the scatter tests. The usage text in main and the known-controls list in the error message also need updating. A test should check that `--control timetable` writes a picture and exits 0. It should also check that an unknown name still gives the usage error, exit 2, and now lists both names.